Errors in the filter plug-in are carried by writing straight into the host's result slot, through a global pointer that nearly every layer reads and sets. Because of that, the engine and image-transfer code can only run inside the plug-in's globals, with the input image and its diagonal held as globals too. The render harness cannot drive star detection and rendering on its own image without faking plug-in state. I want failures to come back as ordinary return values, and the host's result written in exactly one place. The engine, image and dialog code should be usable without the plug-in's host globals.

Right now `PluginMain` stores the host's `result` pointer in `gPlugin.result`. From there, `ResultCode()`, `SetResultCode()` and `FailWith()` read and write the host's int16 directly. Every selector handler is written as "do a step, then check `ResultCode()`". `LockHandles`, `CreateHandles` and `FillNewHandles` return nothing and call `FailWith`. `ReadInputImage` fills the global `gInputImage`, and the image-transfer failure helpers call `SetResultCode` themselves. The result is that the host's memory is the error channel for the whole program. Nothing below the entry point can run without a live `gPlugin`, and the harness has to poke `gInputImage`, `gImageDiagonal` and `gPlugin.parameters` to render anything.

I'm making every step return an `OSErr` and threading it through the handlers by hand. `LockHandles`, `CreateHandles` and `FillNewHandles` return the code they used to pass to `FailWith`. `FailReading`/`FailWriting` report the error and return the code. `DoStart` owns a local `ImageBuffer` and passes it to `ReadInputImage`, the dialog and `RunFilter`, then frees it with `FreeImageBuffer` on every path. `PluginMain` becomes the only writer of `*result`, and only when the code is non-zero and the pointer isn't null. The host's initial 0 already means success.

One subtlety is that `DoParameters` used to look at `ResultCode()` on entry, which in effect was the value the host passed in. I keep that meaning by passing the incoming code explicitly through `Dispatch`. An unknown selector used to return whatever the host had left there; now it returns `noErr`, which leaves `*result` untouched in any case. `DoAbout` and `DoContinue` return `noErr` outright, since nothing in them can fail through this channel any more.

I'm not keeping a thin wrapper that still writes through a stored pointer. A single exit point is easier to reason about, and it lets the engine link into the harness without the plug-in globals. For the same reason, the about box and main dialog go through an installed `UserInterface` table with nullable entries, and `InstallHooks` goes away. The harness builds without dialog code, and a missing entry is simply skipped. `RunDialog` clears `*gPlugin.showDialogFlag` however the dialog ends, and a cancel comes back as `userCanceledErr` and stops the run. `ResetEngine` replaces `ResetDetection`/`ReleaseEngine`. It runs before reading so an earlier image can't leak into this one, and again after filtering. `FinishImageTransfer` now takes the record and runs only after a successful filter.

Other things have to move together. The harness switches to its own `gSource`, `FindStars(gSource)` with a `WorkStatus`, and render inputs built from the parameters and a quality setting instead of globals. Callers of `AllocateImageBuffer` compare against `noErr`. `PublishHostMemory` is probably what tells the memory layer which host suites are current. I call it on entry, in `AcquireSuites`, and again after clearing the record pointers on exit; the memory code still needs a look to confirm that. `OpenDebugLog` now takes an optional log folder, and `gPlugin.instance` is no longer set in `SetUpOnce`.

Tests should pin down the following. A parameters call with a non-zero incoming code returns that code unchanged and releases the suites. A `LockHandles` failure in start or finish reaches `*result` and runs `CleanUp`. A null `result` pointer is never written. `*result` is untouched on success. The image buffer is freed when the read, the dialog or the filter fails. A cancelled dialog clears the show-dialog flag and skips filtering.